The instancing voxelizer's tests only check a cube voxelized at the origin, in an equal box, with the generator using the voxelizer's own bounds. Their bounds are loose: any instance within two units of the origin passes, and the count may be anything between the shell and the whole inner block. A wrong mapping between the voxelizer's box and the generator's box, an axis mix-up, a misread occupancy LOD or a wrong scale blend would go unnoticed. I want tests that pin where instances sit, how many there are and how they are scaled, including with a moved model and unequal, off-centre boxes.

Today the fixture's voxelizeCube always uses the identity model and an 8-unit cube box. The single generator test sets occupancyLod to 0 and a 16³ resolution. It then only requires the count to lie strictly between 6·4·4 and 8·8·8, and each instance centre to lie within ±2 on every axis. Those bounds also admit a filled cube and a shell shifted by a cell. Because every box is equal and centred, a transposed axis or a missing offset from the generator's own boundary could not show.

I want to extend voxelizeCube rather than write a second helper. It gets a model matrix and a box size as defaulted parameters, so the existing call sites keep their current behaviour. The model goes into the block's first matrix. The box goes into the voxelizer's three scale components separately, so that each axis can differ.

For the existing test I tighten the checks. occupancyLod becomes 4, which I read as sampling at texels of a cell's size: 16 cells of half a unit across the 8-unit box. With that, the occupied cells should be the cube's shell, four a side, possibly with the faces' voxels spilling onto their far side. So the count falls between 4·4·4−2·2·2 and 5·5·5−2·2·2, and every centre lies within ±1.5. I also assert hollowness: no instance may have all three centre coordinates below 0.5 in magnitude. That catches a generator that fills the interior.

The new test moves the cube by (1, −0.5, 0.5) in an 8×6×10 voxel box. It turns boundaryFromVoxelizer off and gives the generator its own box, centred at (0.5, −0.25, 0.25) with size 6×4×5. The resolution is 12×16×10, so the cells are unequal: 0.5, 0.25 and 0.5. occupancyLod is 3, meant as texels of about a cell's reach. Each instance's translation must land on a cell centre of that box, within 1e-3 of an integer index, and inside the index range. A set of centres rejects any cell listed twice. The moved cube spans 0..2, −1.5..0.5 and −0.5..1.5. Each instance must lie within 0.3 of some face and no more than 0.3 outside the cube. I also track which face is nearest, so that all six faces get instances and no axis is silently dropped.

For scale, the base is (0.3, 0.5, 0.7) and the factor is (2, 3, 0.5). The z factor is below one, so z shrinks while the other axes grow. The share recovered from each diagonal entry must match across axes to 1e-4, be above zero and be at most one. At least one share must be below 0.9, otherwise occupancy is being treated as binary. The off-diagonal entries m[1] and m[4] must be exactly zero. If the current generator fails any of this, probably in how it maps its own box or blends the scale, the generator needs fixing too. I still need to look at that code.

Edge cases worth guarding in the test itself: float tolerances on the cell index, and requiring more than 20 instances before iterating. I also return on the first failing instance via HasFailure, so one systematic error doesn't flood the log. The new checks need algorithm, array, cmath and set included.